The JSON form of `--list-commands` gets its rows by re-reading the printed text, so any change to the text layout can quietly corrupt the JSON. Both forms should come from the same command data, with "takes" exact, and "" for commands that take nothing.

Today `CommandListText` builds each line by formatting the code, the name and the argument-plus-options into a `char line[256]` with `snprintf`, then trims trailing spaces. `CommandListJson` takes that finished text and splits each line with an `istringstream`: it reads an int and one whitespace-delimited word, then treats the remainder, minus its leading spaces, as "takes". That ties the JSON to presentation details. A long description could be cut off by the fixed buffer, a name containing a space would split wrongly, and a line that fails to parse is silently skipped.

I'll move the per-command work into a function that returns rows of code, name and takes. `CommandListText` will format those rows, and `CommandListJson` will take the rows directly instead of a string. `json_lists.h` then needs to include `request_parser.h`, `<sstream>` can go, and the call in main changes to match. A test should pin the exact "takes" for code 137, "NNNNNN  the device's new code, six digits" with its double space kept, and an empty "takes" for 254.